Saving a project rewrites the whole project file: every record in every survey is encoded again, even when only one photo or video was added. This is slow for large surveys. Saves should encode only new or changed records, and the file must stay byte-identical to a full encoding.

CSurveyVideo today is a plain value holder. setPath and setComment overwrite the fields and leave no trace. The worker is meant to keep each project's last written document and where each record lies in it, so a save can copy the unchanged bytes and encode only what differs. For that it has to recognise which videos changed since the last write. Comparing every field against the cached bytes would cost about as much as encoding them. A dirty flag is not enough either: after `*a = *b`, a has taken b's content, and a new shared_ptr copy can replace an old record.

So I give the video a revision taken from a global RecordRevision::next(). It is drawn when the object is built, except by copying, and drawn again in every setter. Copy assignment carries over the source's revision, and the cache probably keys on both pointer and revision. That still needs a look. CSurveyPhoto gets the same treatment for all five setters. The worker test should edit through every setter, assign one record's content to another, and replace a record with a copy. It then checks that the file still equals a full encoding.